When a spectrum cannot be preprocessed, the error names it by its number plus whatever sits in the first metadata column. That can be the wrong field. Other messages already name spectra by the identifier column the host picked. Preprocessing errors should name the spectrum the same way, so users can recognise it.

Right now the preprocessing writer's header declares its own spectrumName, which reads cell 0 of the dataset's metadata. It gives "spectrum N (value)" when that cell is non-empty and "spectrum N" when it is not. cannotTreat builds its runtime_error from that name. Nothing here knows which identifier column the host set through the dependency injector. So a dataset whose first column is a date or a computed value gives a confusing message. Elsewhere the diagnostics report now defers to SpectrumNames for the choice of column.

I'll drop the local spectrumName and have cannotTreat take the CommonNode. Then it can ask node.spectrumName, which looks up the preferred column through SpectrumIds in the node's container and falls back to the SpectrumNames rule. I won't copy that lookup into the writer, because it needs the container, and the node is already there at the call site in write. Every caller of cannotTreat has to pass the node, and any other user of the removed spectrumName needs a look. A test should check that a bad spectrum's message uses the host-chosen column, and that it falls back to the rule when that column is absent or the cell is empty.